When the output name refers to one of the program's own open descriptors, such as /dev/stdout or /dev/fd/3, the output is reopened by path and truncated. That discards what the descriptor already holds, ignores append redirection and its position, and cannot work for everything a descriptor can lead to. The output should go straight to that descriptor.

Right now, when resolveOutput classifies a target as OutputKind::OpenFile, replaceFile sends it to writeInPlace. That function opens t.path again with O_WRONLY | O_TRUNC and writes to the new descriptor. For a name that points back at one of our own descriptors, this reopen is wrong. It truncates a file the shell may have opened for appending, and it starts at offset zero instead of where the caller left the descriptor. It also relies on the kernel allowing the path to be reopened at all, which probably fails for some descriptor types. The existing comment describes the case as a file "another process holds", but what we really have is a descriptor we already own.

I'll rename the kind to Descriptor and have writeInPlace hand t.descriptor directly to the writer. It returns before the open and so also before the later close, which matters because we must not close stdout or a descriptor the caller passed in. Streams are still opened by path with O_WRONLY, as before. resolveOutput has to be updated to recognise these names and fill in the descriptor field. Any other uses of OpenFile need a check. Tests should cover writing to /dev/stdout redirected with >> and confirm it appends rather than truncates. They should also write to a /dev/fd/N pipe, and confirm the descriptor is still open afterward.